The JPEG header reader returns dimensions, scan layout and Exif orientation, but it drops any embedded ICC colour profile. Images that carry a wide-gamut or otherwise non-sRGB profile therefore show wrong colours. The reader should also hand back the RGB profile. A broken profile must never make the header read fail.

Today ReadJPEGHeader fills a TJPEGHeader with fields such as multiple_scans and orientation. Orientation is 0 when absent. Nothing carries colour-profile data, so a caller has no way to colour-manage the decoded pixels. I want the header to expose the profile bytes as a std::vector<uint8_t>. An empty vector means "none," which matches how orientation uses 0 for absence. Only profiles that describe RGB colours belong there. A CMYK or grey profile would be misleading for our RGB output, so it stays empty.

The parser probably has to collect the profile from APP2 segments and join them in sequence order. Chunks can be missing, duplicated or out of range, and the profile's colour space field may be absent. Any such damage should leave the vector empty instead of throwing. The EJPEG 53 and 41 errors stay the only failures. Tests should cover a single-chunk profile, a multi-chunk profile, a non-RGB profile giving empty, and a truncated or mis-numbered set giving empty with no exception.